The deterministic-examples check does not cover several newly built automata: the photolithographic simulator and the 2D film height deposition, 2D film distance deposition and 3D film distance deposition models. Their example runs should be checked as deterministic like the other models, so that regressions get caught.

The test keeps a list, deterministicEntries, of entry names. Each built entry's example runs and saves its state, and the names in this list are probably expected to give the same result on every run. The photolithographic etcher seems deterministic. It fixes the rate per column from the mask and polarity, starts by developing the top layer, and advances a front with fixed timeStep and diagonalWeight constants. I see no random source in it. The three film deposition variants are probably deterministic too. None of these names are in the list, so the test treats them as non-deterministic or skips that check.

I add the names in the same group order: "Photolithographic Simulator" next to the other etching and CVD entries, and the three film deposition models after the interpolation rules. The strings have to match the registered menu names exactly. That still needs a check against the registry, because a misspelled name would probably be ignored without any error. The test should then pin down that two runs of each example give the same saved state. If any of these models actually uses randomness, the test will fail.